File sizes come from the server and can be any value up to 2^63 − 1. When a queue holds huge or hostile sizes, the transfer progress display adds them with plain signed arithmetic. The sums can wrap to negative numbers, and the sent/received text, file percentage and remaining text then show garbage. Progress sums should stop at the largest value instead of wrapping, and negative sizes should count as zero.

In ProgressTracker::onWork, the running total is computed as doneBefore + c + offset_, a plain int64 sum. The file percentage uses c + offset_ the same way. With server-supplied sizes near INT64_MAX, a resume offset plus the bytes counted can overflow. The sent or received text then formats a negative or wrapped value. The percentage goes negative, and remaining = total_ − done can swing the wrong way too. The fix is to route these additions through a shared saturatingAdd in EngineUtil, which clamps negatives to 0 and returns INT64_MAX on overflow. The queue totals in TransferQueue get the same treatment, so total_ is probably already saturated. I prefer a single helper over widening to unsigned or double here, because the queue and disk checks need the same rule and it keeps them consistent.

Edge cases: the count arrives as uint64 and is cast to int64 before the add. A count above INT64_MAX would turn negative and be treated as 0, which is worth keeping in mind. When done saturates at INT64_MAX, remaining stays non-negative because of the existing clamp. A test should check that done and the percentage stay non-negative and capped when doneBefore, count and offset together exceed INT64_MAX, and that negative inputs count as zero.